Two places each keep their own loop for moving a finished file or folder to the first free name (the archive's finished download folder and the notebook's set-aside copy). They handle file systems without the no-replace rename differently, and neither reports a failed folder sync, so a new name may not survive a power cut. Files can also only be written by path, so a folder whose path is swapped for a link meanwhile redirects the write. I want one behaviour everywhere: take a free name and never replace anything. I also want writes to land in a folder already held open.

Today moveIntoPlace tries base, base-2, and so on up to 1000 with renameat2 and RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an fstatat check followed by a plain renameat, and it counts EEXIST or ENOTEMPTY as a taken name. Notebook::setAside has its own copy of that loop against AT_FDCWD, and its fallback triggers only on EINVAL. syncFolderOf opens the parent and fsyncs it but returns nothing, so callers never learn the sync failed. AtomicFile takes only a path, and every step re-resolves it from the root.

My plan is one platform routine for the move: it takes a folder descriptor (or AT_FDCWD), a temporary name, a name generator and a count, and returns the errno, the name it reached and a separate sync error. Its rename helper needs to be exact about the fallback. For a file I can use linkat to the new name and then unlink the old one; linkat fails with EEXIST on its own when the name is taken, so there is no gap between looking and acting. A folder cannot be hard-linked, and some file systems refuse linkat with EPERM or EOPNOTSUPP. In those cases I look at the target with fstatat without following links, then call renameat. A folder that appears in that gap is non-empty and gives ENOTEMPTY, which I map to EEXIST so the loop moves on. After success I fsync the descriptor, or the parent of the name when the folder is AT_FDCWD, and report that error separately so a caller can tell a failed move from a failed sync. syncFolderOf has to return its errno for this.

For AtomicFile I add a constructor that takes a folder descriptor, a name inside it and a path used only in messages. The existing-entry check goes through fstatat relative to that descriptor without following links. With ReplaceAnyFile, a symbolic link at the name is treated as replaceable, because the finished file is renamed over it and never written through it. A folder still refuses with "it is a folder, not a file". Replace and Refuse still refuse a link with "it is a symbolic link".

Callers change with it. moveIntoPlace becomes a thin wrapper. It keeps its "every name is taken" and "cannot rename" texts, and it gains "cannot sync" while still setting the placed path, since the folder did move. setAside probably moves onto the shared routine as well. The data-folder lookup also moves into a shared platform function that both archiveRoot and notebookPath use, so the notebook no longer depends on the archive module.

The tests need to pin these down. For AtomicFile: open a folder by descriptor, rename it away and put a link to another directory at its old path. Then writing "shots.txt", which is a link to a victim file, must fail under Replace and Refuse with the link message, and succeed under ReplaceAnyFile. Afterwards the entry is a regular file containing "new" in the moved folder, and the victim still says "keep me". A folder named "shots.log" must refuse. A second Refuse write to "new.csv" must report that it already exists. The outside directory must hold only the victim.

For the move: cover a file and a folder arriving, against nothing, a file, a folder or a dangling link standing at the first name. Each taken case lands at the "-2" name and leaves what stood there untouched, and a dangling link must not bring its target into being. Both the error and the sync error must be 0. A second case goes through an open descriptor with only one name, which is already taken. It must return EEXIST and move nothing. On an ordinary test file system this probably only exercises the renameat2 path, not the fallback.